The main window source is not laid out the way the project's formatter lays it out. Several statements are wrapped or column-padded by hand: the list of transfer button names, the session construction in the constructor, and the transfer call in the selected-memory handler. The session and test files are being reformatted alongside other work. This file should match the formatter's output too, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The window code works as it is. The trouble is only that some lines don't match what the formatter produces. The kTransferButtons initializer pads its first column with extra spaces, so "cmdReadBank" and "cmdRead1mem" line up under a wider column than the formatter would use. The std::make_unique call that builds session::Session from m_options.settingsFilePath, m_options.transport and m_options.replyTimeout breaks before the Options braces instead of after them. In startSelected, the ternary choosing between Transfer::WriteSelected and Transfer::ReadSelected is split across lines even though it fits on one line inside the call's parentheses. The session source and the window tests are getting the same treatment, with long lines wrapped and short ones joined, so this file should follow.

I'll run the formatter over the whole file rather than nudge these spots by hand. Hand edits can drift from the tool's rules again, and running the tool is the simplest way to know the result is what it wants. The edge to watch is that nothing but whitespace moves. The array still holds the same eleven names in the same order, and the session still gets the same three options. startTransfer still receives the chosen kind followed by first and last. The existing window tests, such as the wiring and failure cases that click these buttons, should pass untouched. A formatter check over the file should then report no differences.